The window test suites for the viewer have grown a number of small, narrow cases that each start a full window to check one minor detail. They make the suites slower and harder to maintain than the behaviour they guard justifies. In the tools tests, the case for an empty [WebSearch] section and the two-row case for the Help command opening ReadMe.txt are such cases. Wanted: a leaner tools test file that keeps its main web-search, address-command and list checks intact, in step with similar trimming of the other window suites.

The tools test class currently carries emptyWebSearchSectionGivesNoItems. It writes a settings file with an empty [WebSearch] section, stores a message, starts the window, selects text in the body pane and opens the text menu, only to confirm that no mnuTextWebSearch(0) action exists and that the separator is hidden. It also carries helpOpensTheReadMeOfTheProgramFolder with a data table of "present" and "missing". That case writes ReadMe.txt next to the program in the "present" row, triggers mnuHelpHelp and compares the opened URLs and the prompter text. Each one pays for a full window start for a small detail, and the other suites are being thinned the same way: merged or dropped cases in commands, runs, SQL, find, tray and history tests.

I am dropping both cases outright instead of folding them into a neighbouring test. The web-search test just above already drives the text menu through its real entries, so the empty-section case adds little. The Help case stands apart from everything else here and would not merge cleanly into another test. Whether the empty-section and missing-ReadMe paths are exercised anywhere else still needs a look. If they are not, that coverage is knowingly given up.

With the Help test gone, nothing in this file uses mdlApp::GetAppPath any more, so the include of app/mdlApp.h goes too. mdlExecuteLite.h and WindowTest.h are still needed. The remaining tests, the web-search encoding check, the address-command data cases and the list row count, are left as they are. What matters is that the file still builds without the dropped include and that those tests still pass.